The simulator process helpers (SimProcess, SimOptions, the registry-store writer) live in their own simtest area, apart from the rest of the shared test utilities. Tests must reach into two places for helpers. They should all come from the common testutil location under one namespace, so test code is consistent.

Right now this NATS simulator test includes internal/simtest/sim_process.h. It builds simtest::SimOptions in StartSim and holds a simtest::SimProcess member. Several other suites already take TempDir, LineWriter and CaptureLog from testutil. So the simulator helpers are one thing that sits outside it. The fix is to move sim_process.h, and probably registry_store.h, under internal/testutil and put their types in the testutil namespace. I prefer a real move over a forwarding header or a namespace alias, because an alias would keep two names alive for the same thing.

In this file that means swapping the include (kept in sorted order) and the two type names. Every other user needs the same edit: the backup, resolver, cadsync e2e, service and installer tests, the stavelin peer harness and the benchmark. That includes the using simtest::Json lines and the calls to WriteRegistryStore. Build files probably need updating too. No behaviour changes, so the guarantee is that everything still compiles and the existing simulator tests pass as before.